Today every refresh of the chart writes W, H, E, X and Y into the document's element attributes on each layout pass. The fit loop can lay the chart out more than once, and the drawing walk reads every element's numbers. The numbers should stay apart from the document while the layout is worked out. Only the final, drawn layout should be written back into the document, once.

Right now the metrics pass in GetNodeWHE memoises through the document. It checks hasAttr(element, "W"), and its store helper calls setAttrDouble for W, H and E. DrawChart clears those attributes and re-measures on every fit pass. It then patches the root's X, Y and fallback W and H straight into the attributes, and placement and drawing read them back.

I want the metrics to go into a side structure held beside the document instead. The least invasive route is an optional pointer in MetricsContext, which the header only needs to forward-declare. That pointer defaults to null, so any other caller that builds a MetricsContext without it probably keeps writing attributes as before. When the pointer is set, store sends the values to the layout and the memo check asks the layout whether the element is measured. DrawChart then clears the layout on each pass instead of the attributes. After the final SetNodeXY it clears the old attributes and stores the layout into the document once.

SetNodeXY and DrawNode need to accept the layout as well. I still need to check that no other caller of GetNodeWHE or MetricsContext relies on the attributes being filled during the pass. A test should show that the attributes after a refresh that needs more than one fit pass match those from a single pass at the final zoom. It should also pin down the fallback root size for a root whose measured W is not greater than zero.